The clock-calibration feature is currently a member of the main window, Form1. It reaches straight into the window's platform bundle and endpoints, and it toggles the Command3 button itself. This means the calibration cannot be built or tested without the whole form. It also ties what the feature does to one particular button.

The feature should stand on its own and depend only on HTTP, dialogs and the system clock. It should keep the same behaviour: check that the machine is online, read the Date header, set the clock, and report success or failure with the same messages.

Today Form1::Command3_Click disables Command3, fetches m_endpoints->probePage through GetBody and, if the body is empty, shows "时间校准功能需要联网操作!". Otherwise it calls ctime(), then re-enables the button. ctime() calls m_platform.http.headDate on the time source, parses the header with parseHttpDate, and hands the instant to m_platform.clock.set. It shows a failure dialog with a reason if the header is missing or unparsable, or if the clock refuses. Everything runs through the form's members, so testing it means building the whole window.

I'm moving this into its own class, TimeCalibration. Its constructor takes Http, Dialogs and SystemClock references plus the probe and source URLs, and it exposes run(). The siblings are being split out the same way: polling becomes Polling over QuerySession, Dialogs and SystemClock, and the panels get their own objects. Taking the URLs as plain strings rather than an Endpoints pointer keeps the dependency narrow.

The button's enable/disable doesn't belong here. The form should wrap its call to run() with that, because Form1 still needs to call run(), and that still needs checking. GetBody is a form helper, so I fetch with m_http.get and take the text through bodyText. I need to confirm that bodyText gives the same empty result for a failed fetch as GetBody did, or an offline machine would go on to ctime.

All message texts and the 提示 title stay the same, and the early-return order in ctime is unchanged. A test with fake Http, Dialogs and SystemClock should pin down five cases:
- An empty probe body produces only the network notice, and the clock is never set.
- A missing Date header gives the no-header failure.
- An unparsable header echoes the raw header in its failure message.
- A refusal from the clock is passed through.
- A good header sets the clock to the parsed instant and then reports success.